Sections with thousands of keys, such as numbered lists of records or conditions, are slow to read. Every read copies each key and value into new strings. Callers that only look at the values, or keep them while the INI content stays unchanged, should be able to read a section in one pass with no copying.

Today ReadSectionValues walks the section once. For every key it builds a std::string pair, and it keeps only the first of any duplicate key. For a section of thousands of numbered keys that is thousands of allocations the caller then throws away. I want a visitor that hands out views into the stored line text. Trim and strip the quotes as DecodeValue does, but return a string_view, and have DecodeValue wrap that view so the two cannot drift. I pass every key line in file order, duplicates included, so the caller decides which wins. For the numbered section that is the first in the file.

A visitor through std::function, not a returned vector of views, avoids even the vector. The views live only until the content changes, and the header comment must say so. The numbered-section class must then document that the TIniFile outlives it unchanged. A test should pin duplicate order and quote stripping, and check that a missing section visits nothing.